The abstract grovewright page has no controls for a tree's form. Its Growth box offers seed, length and angle variation, gravity, bend, stiffness and a New seed button. Pruning, the crown's shape, base and width, the flare's width and height, and the roots' count, length, depth and rise cannot be edited there. Users should get these as sliders in a separate "Form" box under the Growth box, showing only the settings that apply to the current generator (the crown ones are not on the simple page). The page should still scroll rather than clip when the window is short.

Today BuildGrowthRows puts one "Growth" static box in growthArea_. Its height is the fixed kGrowthAreaHeight of 235. Inside, it lays out six slider rows from a local table of name and index pairs, starting at y 20 and stepping 30, with the New seed button below them. The same constant appears everywhere the column is sized. BuildPage uses it for the column panel's initial size. LayOutControls uses it for the column's minimum height, for the custom area's height (what is left after the base and growth areas) and for the growth area's own size and position. Nothing below the Growth box can be shown without changing that arithmetic.

The form parameters need a second box under the first. I keep the Growth box at 235 and add a 5-pixel gap, then a "Form" box that runs to the bottom of the growth area. The Form box cannot have a fixed height, because the set of rows depends on the generator: GrowthSetup::AppliesTo decides per index, and the crown rows are not on the simple page. So the constant becomes a GrowthAreaHeight() member that adds the Growth box, the gap, a 20-pixel top inset, 30 per applicable form row and a 5-pixel bottom margin. The four sizing places that used the constant call it instead. It has to be a member, not a free constant, because it reads generator_. I also need to check that generator_ is set before BuildPage creates column_, since the initial size now depends on it.

The order of the form rows lives in one array at namespace scope. FormRowCount and the building loop both walk it and apply the same AppliesTo filter, so the computed height and the rows actually placed cannot drift apart. A single lambda, addRow, creates each SliderRow for both boxes, and the row step becomes a shared constant. Row names now come from G::kParameters[index].name rather than string literals. I must confirm those names match the old keys ("Seed", "LengthVariation" and the rest), because tests and other code look rows up by name in rows_.

I considered giving the form box its own panel next to baseArea_ and growthArea_, and I considered switching to sizers. The page is positioned by absolute coordinates throughout, and LayOutControls already stacks three areas by hand. A fourth area would mean more offset arithmetic for no gain. Keeping both boxes inside growthArea_ leaves the stacking unchanged, with only the height becoming variable. Switching this one area to sizers would clash with the rest of the page.

The edge case is a short window. The column's height is the larger of the page height and base plus growth plus kCustomAreaMinHeight. The taller growth area therefore raises that minimum, and the page scrolls instead of squeezing the notebook below its tabs. On the simple page fewer rows apply, so that area stays shorter. I also update the header comment on BuildGrowthRows and declare GrowthAreaHeight there. The branch setup panel gains similar form rows after its check boxes, with the page height in scroll units derived from the row count. The line-mode scrolling test therefore now expects AngleChange's slider to be the last visible control rather than the UseBranch check box. This page deserves the same care.

A test should build the page for a generator with crown rows and for the simple generator. It should check that the form rows exist exactly where AppliesTo says, with the crown rows absent on the simple page. With a small window scrolled to the end, the last form row should lie fully inside the page. A last check is that the Growth rows and the New seed button sit where they did before.